The visit screen builds all its side pages when it opens: patient, disease, text, lab, appointment, find and search, plus the drug label panel. Most are never used in a session, yet each one costs time and database work at startup. Each page should be built only when it is first opened or needed, with no change to how the screen behaves.

The VisitScreen constructor makes VisitPatientPage, VisitDiseasePage, VisitTextPage, VisitLabPage, VisitAppointmentPage and VisitFindPage up front. It also sets up the search page, and buildMainPage makes the DrugLabelPanel. connectPages then wires all of them. DocumentScreen now offers addLazyPage with a LazyPage holder, the trade screen already uses it for its party page, and the search page sits behind searchHolder_. The visit screen should follow the same pattern. I will replace each stored pointer with a holder plus an accessor, such as patientPage() and labelPanel(), that builds the page on first use.

Each builder connects its own page, so connectPages goes away and a new addPages registers the holders. Escape buttons still have to be set once each page exists. That is probably done inside the builders, but I need to check. The label panel is not a stacked page: its holder sits in linesRow_, starts hidden and needs closeLabelPanel to hide it. Every call site such as diseasePage_->open() has to use the accessors. A test should check that the holders stay unbuilt after opening and saving a visit, and are built on first open.